Long spans, such as twenty days at a ten-second step, give every curve in the time-based views one point per epoch. The elevation view also buffers every satellite's values for the whole span before it draws anything. Memory and plotting work grow with the span instead of with what the plot can show. Curves should hold about as many points as the plot has columns. They must still start and end at the span's ends and keep each track's extremes.

Today fillElevation allocates an elevation array and a visibility array of n × epochs. After the time loop it scans each satellite's slice for a visible epoch and then adds every epoch as a point to a curve sized by w.capacity(). Count, visibility and DOP probably do the same. I want each curve reduced while it fills: one column reducer per satellite over the span's time axis, with a per-satellite seen flag in place of the visibility array. That way memory scales with the output, not with the epochs. Decimating afterwards would still leave the full buffers in place.

The header needs two shared helpers. capacityFor sizes a curve from the reduced points and is never below 1. addPoints adds the points without markers, uses each point's valid flag and counts them into the result. A test should pin down several things for every view on a long span: curve size stays within six times the column count, the first and last x values equal the span's first and last epochs, and the elevation curve keeps its maximum and minimum.